When the document-wide strip budget refuses a stripe IFD, the reader drops that stripe from the page without saying so. A viewer that walks the page sees fewer stripes and has no way to know data is missing, so it may draw the page as if it were whole. We need a way to learn, for each loaded page, how many of its stripes the strip budget left out. Viewers can then refuse or flag such pages. The reader-bounds tests should check this count on the crafted files.

Today `loadStripe` calls `loadIfd`. When a stripe's strips would pass what is left of `stripBytesLeft`, the IFD is refused and left out, and the page's chain goes on. Nothing on the page record tells a stripe dropped for the budget apart from a page that never had it. The test helper `ReadDocument::walk` only counts the stripes it walks (`ifds`) and `refsFailures`. The `StripBytesHandedOutStayNearTheFileSize` test checks that bytes handed out stay bounded, but not that the losses are visible.

My plan is this. The document gets a running `stripBudgetRefusals` counter that `loadIfd`'s budget check bumps. `loadStripe` snapshots that counter before the call, and if it moved, increments a new `stripesOverBudget` on the `OvrPageRecord`. Working out the refusal from `loadIfd`'s return status is the other option, but it would mix budget refusals with every other stripe failure (corrupt, wrong layer, thumbnail), and those are left out for different reasons. The counter delta ties the count to exactly the budget. Doing the compare in `loadStripe` keeps the per-page bookkeeping beside the other stripe handling. The count is exposed through `ovr::pageStripesOverBudget`, a C++-only function in namespace `ovr`, so the extern C surface stays as it is. It returns `OVR_ERR_PARAM` for a null count, and its status goes through `readingPage` for a bad handle. `MrcIo::StripesOverBudget` wraps it for the viewer, and the viewer's comment is updated to say such pages are refused like pages with a cut layer.

On the test side, `walk` calls `pageStripesOverBudget` for every page it loads, expects OK, and sums into a new `stripesOverBudget` member. In the 19.5 GB scenario (30 pages sharing one chain of 1,023 stripes), the first page is the one whose stripes pass the budget. So the sum must be positive, and the walked stripe IFDs plus the stripes over budget must come to kStripes + 1, the extra one being the first page's primary. That equation pins down that every dropped stripe is counted, and counted once. In `GlobalReferencesOfEachStripeAreReadOnce`, all 1,023 stripes are walked and the budget is never hit, so the count must be 0 there, in both the looping and non-looping cases. That guards against false positives.

One edge case needs care. The refusal counter is document-wide, so a delta across a single `loadIfd` call only reflects that stripe's refusal if `loadIfd` refuses at most once per call. That needs a look in `loadIfd`. I also still need to check that `readingPage` rejects foreign handles, as the header promises.